The comment on `FTPListItem::LastModified` only says "local time". That doesn't tell callers whether the value is UTC, local or tied to a fixed offset, so comparisons across daylight-saving changes are easy to get wrong. The field's meaning should be spelled out, and the header's comments tidied to the project's trailing-comment style.

`FTPListItem` is a plain struct whose fields carry short trailing comments. `LastModified` is described only as "local time", which is ambiguous for a `QDateTime`. It could mean a local-time spec that follows the zone rules, or a value holding a fixed offset. I mean it to be local wall-clock time that carries the UTC offset in force on that date, so a summer and a winter timestamp differ in offset. The comment should say exactly that. Before rewording it, I still need to check the code that fills `LastModified`, to be sure it really attaches the date's own offset and not today's. If it doesn't, the comment would describe behaviour that isn't there.

No logic in this header changes. The accessors `IsFile`, `IsDirectory` and `IsLink` and the field types stay as they are. At the same time I'm lining up the trailing comments and putting two spaces before `// namespace ftpkit`, which matches the spacing now used in the file that holds `m_items`. A useful test is one that builds an item from a listing line dated in summer and another in winter, and checks that each `LastModified` carries its own date's offset from UTC.